When the computer shuts down while the station is still on its start-up splash, the SIGTERM can be missed: the station may keep running with no window, and the log book gets no end entry. The station should end normally at any point during start-up and record its end of program. The test that waits for a second start to finish also uses a fixed 2-second limit, which is too tight and should fail only on a real hang.

Start-up now does more work: StartUp builds the TV display wiring and the live results page and connects the spectator tables while the splash is still counting. That makes the stretch in which a termination signal can arrive much longer. The signal handling probably only acts once start-up is done, so a SIGTERM that lands mid-splash may never be noticed. I still need to check how the station handles signals before its main loop runs, and make sure a signal seen during StartUp leads to the normal shutdown that writes the "Ukončení programu" entry to vartemo.den.

For the test, I wait until the Dokončení.lock file exists, which shows the process is inside start-up. The wait is bounded by the start deadline so a missing lock cannot hang it. Then I send SIGTERM after 0, 100 and 300 ms to hit different points of the splash. Each run must end with NormalExit, tagged with its delay so a failure shows which timing broke. After all three runs the log book must hold exactly three end entries, and on failure the test dumps its lines. The older second-start check gets the same generous deadline, because a second start ends at once and only a hang should fail it.